In right-to-left languages the game window has two problems. Pages in a stacked panel that are not currently shown keep their old geometry, so controls on them get mirrored against the wrong width. The how-to text also stays flush left. Both should follow the reading direction.

Today mirrorPlacedControls activates every layout in the window before it mirrors the hand-placed children. The hope is that this gives a stacked widget's pages the stack's size. That isn't enough: a hidden page only takes its size when it is shown, so at mirroring time its rect is stale. Each control's position then gets flipped against that stale rect instead of the area the page will actually fill. Rather than relying on layouts, I'll walk every QStackedWidget and set each page's geometry to the stack's contentsRect directly. That way all pages are sized before anything is mirrored, whether or not they are current.

The second problem is the text box. QPlainTextEdit lays out its lines flush left regardless of their direction. For each one, I'll take the document's default text option, set its alignment to Qt::AlignRight, and write it back. Copying the option first keeps any existing wrap settings.

The tests should pin down two things:
- Every line, including the last, starts within a pixel of the reading side. That means the right edge in RTL and the left edge otherwise.
- Controls on a panel are mirrored against the stack's rect, not the panel's own, possibly stale, rect.